The code spells "colour" in some identifiers and "color" in others, while Qt uses the American "Color" (QColor, setCurrentColor, QPalette::ColorRole). Identifiers should follow one spelling, "color", throughout, so names are predictable and searches find everything.

In the Tags helpers, runningLine and lineFormat take a parameter called textColour. It is only joined into the tag string. runningLine builds "^run:...:textColour^text^", and lineFormat puts "#" + textColour before the caret and text. Next to the project's ColorButton, ColorValue and Qt's own names, the British spelling makes people guess which form a name uses. I rename the parameter to textColor in both definitions and in the header declarations. Parameter names don't affect the signature, so no caller breaks. The output string stays exactly the same.

The wider rename does touch callers. That means the Texts accessors (automaticColor, systemColors, windowColor and the rest), the format dialog's textColor() getter and m_textColor, the running-line dialog's textColorCode, and locals in ColorButton and the tests. Every use of those needs updating, and the project probably needs a search for any remaining "Colour" identifiers. The header comments spelling "textcolour" are format descriptions, and user-facing Russian strings don't change. Existing tests should keep passing with unchanged expected strings, for example "^center:#white:#black^Hello", which shows behaviour is untouched.